The grasp summary can only be printed to a file as one block of text. Nothing else in the runner can get at the numbers that make up a grasp: whether the hand closed, contacts per finger, fingertips touching, grasp-map rank, lift, slip and whether the target is held. Other output needs those numbers, for example a short one-line verdict such as "ball held: 3 of 3 fingertips in contact, lifted 5.0 cm, slip 0.3 mm". It should not have to parse the printed text or work out the numbers a second time.

Today GraspRun::printSummary does all the work and the printing in one pass. It writes the header line, counts fingertips while it prints "f:n" pairs, builds the hand-only contact list and grasp map, prints the rank and the null-space count, then works out lift from startZ_ and slip in the palm frame since closedStep_. Every value is a local inside the printing code, so no caller can reuse it. It is also non-const, although it only reads state. I will pull the measuring out into a const measure() that returns a plain struct. That struct holds closedStep and closedTime, a vector of contacts per finger, tips, columns and rank, held, lift, slip and the joint vector. printSummary then becomes a const printer of that struct. On top of it, verdict() cuts the struct down to what a one-line verdict needs. A free verdictLine formats that line, so the line itself does not depend on a live GraspRun.

The edge cases must keep their current meaning. When the hand never closed, closedStep stays -1 and slip stays 0. With no columns the rank is 0. Held means only the hand touches the target and two or more tips do. The target name should be the part after the last '.'. If there is no '.', rfind gives npos, npos + 1 wraps to 0, and the whole name is kept. A test should check the verdict line for held and not-held runs. It should also check that printSummary's figures still match measure().